When a GUI test waits in vain for a process's window, FenetreDe returns 0 and says nothing of what windows were actually on screen. The test then fails later and far from the cause. It should report what the display held at that moment, so the failure can be diagnosed.

Today FenetreDe calls Attendre with a predicate that fills `fenetres` from FenetresDe(pid, titre), then returns the first window or 0. It ignores Attendre's result, which probably says whether the wait succeeded. When no matching window appears, the caller gets 0 with no clue why: whether the process showed a window under another title, or showed nothing at all. I want to test that result and, on failure, record a non-fatal gtest failure with ADD_FAILURE. The failure should carry what xdotool sees for that pid: the names of its visible windows, gathered with SortieDe running "xdotool search --onlyvisible --pid … getwindowname %@". After that comes the general EtatDesFenetres dump.

I choose ADD_FAILURE rather than an assertion because FenetreDe returns a value, and the callers already cope with 0. A fatal assert inside a function that returns a value is awkward in gtest. The return path stays as it is. What a test should show is that a missing window now produces one failure naming the listed windows, instead of a bare 0.